Today the varnix command-line tool's stderr is a mess when something goes wrong. Program messages, titles and failure text all land on stderr, some spread over several lines. Other failures print nothing at all. Scripts need a failure to show up as exactly one line, "varnix: ...", naming the real cause. After a success, the program's messages should still appear, one line each.

Right now fail writes "varnix: " plus the message straight to stderr every time it is called, so a command that fails twice prints two lines. CliPrompts::ask writes "title: text" at once, even when the command later fails. The calc code's refused prints the bare message without the prefix, and typeIntoRow failing returns 1 silently because the warning is assumed to be already on stderr. Control bytes from a damaged file can also break the line. I want every stderr write to go through one place. fail prints only the first failure, flattened by oneLine, with control characters replaced by '?'. A new usage does the same for a malformed command line and returns 2. note holds program messages back, and finish, called by main with the exit code, prints them only on success. On a failure that printed nothing, finish turns the last note into the failure line, or prints "failed" if there are none.

Since notes are no longer printed before a failure, callers must put the cause into the failure text. convert needs the question's title and message, so CliPrompts keeps lastTitle. openOutputTest should prefer the builder's last message. main still needs a look to route its exit code through finish. Tests should check that there is exactly one stderr line on failure, that notes appear only after a success, and that trailing blanks are trimmed.